Settings are read in many places straight from the INI file, each with its own keys and fallbacks. We want one shared settings layer that every component, the home page included, goes through. With no default language configured, the home page should report the two-letter code "it" rather than "ita", and still show the Italian texts.

Right now the home page test configures only "user-text" and expects defaultLanguage() and currentLanguage() to be "ita" when no default language is set. It also expects a restore timeout of 60000 ms, the custom button text, and the Italian banner "TOCCA LO SCHERMO PER ACQUISTARE". The same refactor moves other components off raw QSettings. The controller gets its serial and hopper values passed in, and the VM24 helpers lose read_serial, write_serial and interpret_time. The home page's language fallback will probably come from the shared settings layer, which uses two-letter codes, so the fallback becomes "it".

I'd rather update the expectation than keep a three-letter special case in the home page, so language codes stay uniform across the app. Whatever maps the code to translations and the banner still needs checking, so that "it" selects the Italian texts. The test will probably need the new settings header for the fixture's configuration. The test should pin four things: the "it" fallback for both default and current language, the unchanged 60000 ms timeout, the custom text, and the Italian banner after a language-change event.